The startup tests pass made-up paths like "C:\pch\b.pch" that don't exist. They only check the path box and poll for it. Now that the player actually reads and plays a file, the tests need real PaintBBS files and must wait until playback has finished. Otherwise they race or fail.

The test helper header today offers window lookup, control text and closing, but nothing for files. Tests start the program with invented paths and poll `ControlText` until it matches. Once the player probes the file and writes a player page, a missing file gets rejected. A timed poll also can't tell when the window's thread has finished playing. So I'll declare helpers to inspect files. `ReadFileBytes` returns "<unreadable>" when the file cannot be opened, and I'll also add `FilesIn` and `FolderExists`. `Sync` sends `WM_NULL` with a timeout so it returns once the thread is pumping messages again, or when the timeout runs out. `WaitForPlayed` waits for a player window with an exact caption and then syncs. `kGzipBytes` holds bytes with a gzip header, which the program takes as PaintBBS data.

In the tests, `WaitForPlayer` also syncs. I'll write files with the canvas size in the name, like [SX120SY90], so no prompt appears. The hand-off test can then check the caption "Lumaplay [PaintBBS]" right after the sender exits, without polling. Probably the work-folder copies will later be checked through `FilesIn` and `ReadFileBytes`.